The benchmarks time page loading and redrawing separately, but nothing measures a full page turn the way a child triggers it by clicking ">". That leaves the slowness users actually feel unmeasured. The benchmark run should also allocate memory the way the real program does, so its numbers match what users see.

Today the benchmark file covers BM_PageLoad, BM_RedrawPageAndNumbers and BM_FillAndRedraw. None of them runs the whole click path. That path is window->bbNext_Action(), which labels, loads, draws the overlay's first picture, and sets the caption and box. I want a benchmark that calls it in a loop. Sound has to be off during the loop so audio doesn't distort the timing, so I clear mGlobals::bSoundOn before the loop and set it back to true afterwards, which means including shell/mGlobals.h. Restoring it matters because later benchmarks in the same process expect sound on.

The program's start now runs classlib::KeepPictureMemoryForReuse() inside RuntimeInit. That raises glibc's mmap and trim thresholds so the roughly 2 MB page pictures stop being mapped and unmapped on every allocation. The benchmark main doesn't go through RuntimeInit, so I call KeepPictureMemoryForReuse() myself before constructing QApplication. Otherwise the benchmark would measure allocator behaviour the real app no longer has. Each iteration advances to the next page, so the timing probably averages over different pages instead of repeating one.